The frame statistics written when VOKARAN_FRAME_STATS is set lump everything after the update step into a single "draw" figure. That figure mixes the time spent rendering the GUI with the time spent in the buffer swap, which mostly waits on the display. So when the lyrics window stops redrawing its texture on every wipe step, the saving cannot be seen: it is buried under swap waiting. I want the rendering and the swap reported separately, each with a median and 99th percentile, while the total per frame stays the same.

Today FrameStats keeps two series per frame. update_ runs from start_ to updated_. draw_ runs from updated_ to the moment frameDone() is called. The summary gives median and p99 for both and for their sum, and write() emits them as update_* and draw_* lines. Because frameDone() comes after SDL_GL_SwapWindow, draw_ includes the swap. With vsync, that wait can swamp the actual GUI work.

I'll add a third stamp, rendered_, set by a call in drawFrame() just before SDL_GL_SwapWindow. The draw series then splits into render_ (updated_ to rendered_) and swap_ (rendered_ to now). Both are reserved like update_ when stats are enabled. The summary gets renderMedianMs, renderP99Ms, swapMedianMs and swapP99Ms in place of the draw pair. The FrameSummary declaration and the header need the matching stamp and method. The total becomes update + render + swap, which equals the old update + draw whenever rendered_ falls between updated_ and now. Splitting one interval this way is cheaper and clearer than timing the swap separately inside drawFrame.

The awkward case is a frame that never reaches drawFrame, such as a headless run. Its rendered_ is still the previous frame's stamp, which is earlier than updated_, so a plain subtraction would give a negative render time and a huge swap time. I'll detect that with rendered_ < updated_ and move rendered_ to now. The swap then comes out zero, and whatever little time follows the update counts as render, so the total stays correct. The check is strict, so a stamp equal to updated_ is left as it is.

The output keys change from draw_median_ms and draw_p99_ms to render_* and swap_*. Any script or reader that parses the stats file probably expects the old names and needs a look. A test should give a frame with known stamps and check that render and swap split the old draw time exactly and the total is unchanged. It should also check that a frame without the render call yields zero swap and no negative values.